The standard list form always shows its typed filter row above the grid, and there is no way to hide it when it only takes up space. Users want a checkable toolbar toggle that shows or hides the row. Hiding it must keep whatever filter is typed there in force.

In TFStdDev::build the toolbar `bar` is built and m_grouping is wired to trigger "AYenile" when a record is chosen. The filter row, m_filterRow, is a plain widget that is always visible. I want a checkable QAction, "Filitre Satırı", that starts checked. Its toggled signal goes straight to m_filterRow's setVisible. I add it to both the form and `bar` so it appears on the toolbar and is among the form's own actions. It gets an object name, AGFilitre, so scripted UI tests can find it the way they find other actions.

I deliberately only change visibility. I don't clear the filter or refresh, so a hidden row still filters the grid. That is the intended behaviour, and it is what a test should check. The test should apply a filter, uncheck AGFilitre, and confirm the row is hidden while the grid still shows only the filtered rows. Rechecking it should show the row again with its text intact. m_filterRow must already exist at this point in build(); I'll verify that. Form tests now share start and teardown helpers, which makes such a test easy to add.